Several source and test files don't match the project's formatting rules. Some lines run past the column limit, one initializer row has a doubled space after its first string, and some wrapped expressions break at places the formatter would not choose. Run on these files, the formatter reports differences, so the format check fails and later edits pick up unrelated layout noise. Bring the files in line with the formatter's output, with no change in behaviour.

In this test file, three spots break the formatting rules. The `askForLogin` string declaration in the verdict test sits on one line that is too long. The "any 2xx is a page" row has two spaces after its label. The `connectTo` argument in `closeWhileLoading` wraps after the `+` that precedes the port text rather than where the formatter prefers. The other files have the same kind of problems. Some single-line `if ... return` statements overrun the limit. Some wrapped concatenations and brace initializers are packed differently from the formatter's bin-packing. A function signature is split even though it fits on one line.

I'll just apply the formatter's output rather than hand-tune each spot. That way the next formatter run leaves these files alone. Every change is whitespace or line breaks only. No string literal, argument order or test row changes, so the fixtures, the expected notes such as the login hint, and the routed port stay the same. The main risk is that the reflowed string concatenations (the `askForLogin` literal, the raw JSON pieces in the generator, the GBK labels) keep their exact pieces. I need to confirm that nothing was split inside a literal. No new test is needed. The existing suites should pass unchanged, and the format check itself is what proves the work is done.